Each command of the main window is named by a plain string such as "ID_GOTO_PAGE". The menus, the toolbars and the code all repeat those strings, so a typo compiles and only shows up as a missing button or a crash at run time. A command's checked state is also kept apart from the command itself: one hand-written routine sets the auto-scroll button, and any new toggle or any command that should grey out needs more code there. Command names should be checked by the compiler. Each command should state its own checked and enabled state, and the window should keep those states in step with the document whenever it changes.

Today `CommandEntry` carries a `const char* id`, a `shortcuts` list, a `checkable` flag and a `handler`. `CMainFrame` makes a QAction from each row, stores it in a `std::map<std::string, QAction*>`, and builds the toolbars from vectors of those same C strings, with `nullptr` marking a separator. `UpdateCommandStates` is the only place where state follows the document, and all it does is call `setChecked(m_doc.m_bAutoScroll)` on the action looked up as "ID_AUTO_SCROLL". This has two weak points. A string lookup cannot be checked at compile time. And the checked state lives in a separate function, away from the row that declares the command checkable, so the `checkable` flag and the code that drives it can drift apart.

I plan to give every command a value of a scoped enum, `CommandId`, and map it to its old identifier in a constexpr `CommandName` function built on a switch with no default. With -Wswitch on, a command left out of the switch raises a warning at build time. I keep the old strings because the QAction object names, the tests and the help text refer to commands by them, so `Command(const std::string&)` stays next to a new `Command(CommandId)`. I considered keeping the string keys and adding a run-time check at startup, but that still lets a typo compile, which is the problem I want gone.

For state, each row gets two optional predicates, `checked` and `enabled`. Whether a command is checkable then follows from whether `checked` is set, so the separate boolean goes away. The map becomes a vector of (entry, action) pairs kept in table order, and `UpdateActions` walks it, applying whichever predicates a row has. That lets `OnUpdate` refresh every command after any document change without knowing which commands exist. Every field after `text` gets a default initializer, so rows can use designated initializers and leave out whatever is empty. I also rename `shortcuts` to `keys`. Menus and toolbars become constexpr arrays of `std::optional<CommandId>`, with `std::nullopt` standing for a separator. They are passed as `std::span`, and one helper adds them to a menu or a toolbar.

Because the pair keeps the entry alive, I still need to check whether the `triggered` connection moves `handler` out of the entry, and make sure nothing later relies on a moved-from function. The new lookups by id and by name have to agree. `CommandName` returns an empty string for a value the switch does not cover, and a lookup by an unknown name must still return null. `CommandTable`, `CreateMenu` and the toolbar setup all have to change from strings to enum values. The auto-scroll row gets a `checked` predicate that reads the document's flag.

The test walks the enum from 0 through `PrevPane`. That only works while the values stay contiguous and `PrevPane` stays last, so I leave a note for whoever adds a command. No command uses `enabled` yet, which means every action has to stay enabled. A stray predicate that greys out a button with no text loaded would be a regression, so the test checks for it.

The tests should pin down several things. Every enum value has exactly one action, and its object name equals `CommandName`. The lookups by id and by name return the same action, and the names are all distinct. "ID_NO_SUCH_COMMAND" gives null. The auto-scroll button follows `SetAutoScroll(true)` and `SetAutoScroll(false)` when called on the document directly, not only when the button is clicked. That last check depends on `SetAutoScroll` notifying the views, which probably happens through `OnUpdate`, but I still need to confirm it.